Menu rights are checked by substring today. An operator given "退房登记查询;" can also open 退房登记, which they were never granted. A right should count only when the whole caption appears as one of the ";"-separated items, so rights mean exactly what was granted.

Right now RightAllowed treats a caption as allowed when it occurs anywhere in the F107_04 string, and nothing parses that string. So any caption that is a prefix or substring of a granted one comes along for free: 退房登记查询 grants 退房登记. The fix is to split the string on ";" and compare whole items. I'll trim blanks around each item so hand-edited rows still match. An empty caption stays never allowed, and empty items from trailing or doubled ";" must not turn into a match. I'll update the header comment and the menu-tree captionAllowed description to say the same thing.

Tightening the check breaks anything that relied on loose matching. Separately, fixtures that log an operator in with '' and then hand over a shift or change a password now need those operators to actually hold 交班报表 or 口令设置, since those steps take their right where they run. The tests should pin down that "退房登记查询;" allows 退房登记查询 but not 退房登记, that spaces around an item are ignored, and that the empty caption is refused.